Only the report this starter builds itself can be previewed with the main window hidden. Other prepared reports should get the same preview, with the hidden parent, the modal run and the restored window state, without copying that whole sequence every time they need it.

Today CReportStarter::Open does everything in one member function. It builds its own view through MakeView and falls back to QApplication::activeWindow when no parent is given. It bails out with false when PrepareLines fails. Then it hides the parent, runs a CReportFrame through m_dialogs with m_fileDialogs and m_messages, and restores the parent's window state afterwards. The hide, run and restore sequence is what other callers want. It is tied to the starter's own view and members, so a caller holding some other CReportViewBase cannot reuse it.

I want to pull that sequence into a static function that takes the view, the parent and the three service objects as arguments. Open then just makes its view and passes its members in. I prefer static over a second member overload, because a caller with a ready view has no starter to construct. The view is passed by reference and stays owned by the caller, which is also why Open keeps its unique_ptr alive across the call. The null-parent fallback and the early false on PrepareLines have to move with the sequence, so any caller gets them too. The header declaration has to change as well. A test should pin down that Open still returns false when nothing is prepared, and that the parent's state comes back after the preview closes.